The updater takes the release description's word for which version a package is. The description isn't signed, so a properly signed older package could be presented as a newer release and get offered, downloaded and installed. An offer should stand only when the package's own signature names that same release, and it must be strictly newer than the running version. This should be checked before any transfer and again at install. Separately, download folders left behind by a run that crashed or restarted pile up in the temporary folder and should be removed on a later start.

Today `Updater::check` parses the running version and the description's version, refuses anything not strictly greater, finds the package for the platform and returns an offer carrying the package URL and its base64 signature. `download` parses that signature, creates a folder with `mkdtemp` from the pattern "tilora-update-XXXXXX", streams the file and calls `verify_file`. `install` simply hands the fd to `install_package`. The only version comparison is against the description, and the description is unsigned. A package whose signature verifies over its bytes is therefore accepted whatever release those bytes really are.

The minisign trusted comment is covered by the global signature, so it is the one piece of text about a package that comes from the signer. I will require it to read exactly "tilora <version>" with a parseable semantic version. The new `signed_release_version` extracts that version. `signature_proves` first calls the new `verify_trusted_comment`, which checks the key id and the global signature without needing the file. It then requires the proven version to equal the offered one and be strictly newer than `config_.current_version`. Signing the description itself would also work, but it changes the publishing format. The comment is already produced and already signed, so I'm using it.

In `check`, a mismatch now makes the call fail instead of returning no offer. A description that points at the wrong package is worth reporting, not quietly ignoring. `download` repeats the proof before `make_private_folder`, so nothing is transferred or written for a bad signature. After `verify_file` passes, the package records the offer's version through `set_version`. `install` checks `strictly_newer` once more against that recorded version. It is cheap, and it protects against a package obtained some other way.

For leftovers, the folder name now carries the process id: the `kDownloadFolderPrefix`, then the pid, a dash and the `mkdtemp` suffix. `remove_stale_downloads` walks the root, with an empty root meaning the system temporary folder. It parses the owner with `owner_of`, which accepts only one to nine leading digits before a dash, so the value fits a `pid_t`. It uses `lstat` to skip anything that isn't a real directory or isn't owned by our effective uid. It keeps folders whose owner answers `kill(pid, 0)` or fails with anything other than `ESRCH`, since for example `EPERM` means the process exists. Folders named after our own pid are removed deliberately, because a restart keeps the process id. That includes a live download if the function is called mid-session, so callers should only run it at start and at exit. Old folders without a pid in the name parse to 0 and stay untouched.

Elsewhere, the header needs the declarations, the prefix constant and the `version_` member. The minisign module needs `verify_trusted_comment`. The service has to call the cleanup at start and at exit; its reworking of the offer JSON probably also needs a look on the page side.

Tests should cover several things. `signed_release_version` should accept "tilora 1.2.3" and reject a missing prefix, other text, or an unparseable version. `check` should error when the comment names a different version than the description, or the same old version. `download` should refuse before creating any folder. `install` should refuse a package whose recorded version is not newer. `remove_stale_downloads` should remove a folder named after a dead pid or our own, and keep one for a live pid, a foreign name, a symlink and a plain file.